The peak analyser window gives no sign that the loaded sample has been edited since it was opened or saved. Opening a calibration, changing the comment or peak list, or applying a clipped analysis setup leaves no mark in the caption and no warning. It also forgets which file the sample came from. Commands such as opening, saving, setting the background or clipping the setup give no feedback about what they did. I want the window to show when there are unsaved changes, to remember the sample's own file, and to report each command's result in a status line, so edits are not lost without notice.

Today TWorkstation's file and edit commands return a TCommandResult that at most carries a caption, a comment, messages or a refresh request. OpenSample sets the measured sample, its origins and the comment text. SaveSample writes the file and sets CurrentCaption to the native path. Nothing records that the in-memory sample now differs from any file. The commands that edit the sample, OpenEWCal, OpenRCal, SetComment, ReplacePeakList and UseClippedAnalysisSetup, change State.MeasuredSample and move on. The form calls setWindowTitle only with the session's caption at start and with whatever caption a result carries, so it has nothing to base a dirty mark or a close prompt on. It also has nothing to show in a status bar.

I'll give the workstation two pieces of state: OwnFile, the path the sample was last opened from or saved to, and an Unsaved flag. Both are set in OpenSample and SaveSample, where OwnFile becomes the path and Unsaved is cleared. Each editing command calls a MarkUnsaved helper. HasUnsavedChanges is true only when Unsaved is set and the measured sample is valid, so an invalid or empty sample never prompts. MarkedCaption puts "* " in front of CurrentCaption when that holds. Keeping the flag in the workstation rather than the form means the tests and the tool-calibration path share one rule. The form can simply redraw the caption after every result through a ShowCaption call, instead of trusting result.Caption to appear.

A change should count only if something really changed. For SetComment I compare the comment text before and after TextToComment, because the edit box fires on every keystroke, and echoing the same text back must not mark the sample. For ReplacePeakList I compare the old and new peak list with memcmp over sizeof the list, which assumes TPeakList is plain data with no padding that varies. That is worth checking, but it beats adding an equality operator to a record used elsewhere. Calibration loads and the clipped setup always mark, since they overwrite fields wholesale. In UseClippedAnalysisSetup the mark comes after the early return for an invalid sample. TakeToolCalibration marks only when a calibrated sample came back.

For feedback I add an Outcome string to the result. Each command fills it with a short translated sentence, naming the file through NativePath where there is one: opened, saved, calibration taken from or saved to, setup clipped or in use. UseAsBackground covers three cases: no valid sample, so no background; a background with an empty origin; and a background with a named origin. Failed commands leave Outcome empty. The form's status bar then clears the earlier success instead of showing it beside an error.

The form side needs a status bar and Save As. SaveClick and SaveAsClick now return bool, and Save goes to OwnFile when there is one. The form also needs recent files, drops, a Quit menu item with Ctrl+Q, and a closeEvent that asks MayDiscardChanges. Save As and the close prompt depend on OwnFile and HasUnsavedChanges being right, so those accessors have to reach the header too.

Tests should pin down these cases. After opening a file the sample is clean and the caption has no star. Loading an energy or efficiency calibration makes it dirty. Setting the same comment twice or replacing the peak list with an identical one leaves it clean. Saving clears the flag and records OwnFile. An invalid sample never reports unsaved changes. The Sample menu order now includes Recent Files, Save As…, a separator and Quit with Ctrl+Q.